Extracted files get modes that ignore the process's file-creation mask. A symbolic link's 0777 can end up on the plain file that holds the link's text, and entries can come out writable by others. Extracted file modes should respect the mask and never be writable by others. The output writer should read the mask the same way.

In this file, currentUmask reads the "Umask:" line from /proc/self/status and falls back to 022 when /proc is unavailable. Meanwhile entryMode finds the mask by calling umask() to set it and then restore it, which races with other threads creating files. It also applies the mask only on the non-Unix path. I want a single reader in the zip library that reads the mask once, while static objects are built and before main() starts threads. It reads /proc first and only sets and restores the mask as a last resort at load time. This file's currentUmask then just delegates to processUmask, so the two readers cannot disagree. The shared reader also masks the value to 0777.

entryMode takes the mask as an argument, so its arithmetic can be tested directly. It maps a symlink entry to 0644 and always clears S_IWOTH. The temp file should also be opened 0600. Tests should cover several masks: 0777 under 022 gives 0755, a link under 027 gives 0640, and DOS read-only with retain gives 0444 under mask 0.